When the schematic view is zoomed in, printing it still outputs the whole plan rather than the part the user is looking at. Printing should produce only the region currently visible for the zoom level and scroll position, as users expect.

Right now `DrukujSchemat` takes an `OknoSchematu` and draws whatever range it describes. Nothing turns the on-screen zoom and scroll state into a smaller window, so a zoomed view prints the full plan. I want a small, pure helper that maps the plan window, the zoom factor, the client size and the scroll offset to the visible sub-window. Keeping the mapping out of the painting code means I can test it without a paint device. Where the print action calls `DrukujSchemat`, it still needs to go through this helper, and I need to look at that site.

The scale `s` is the smaller of the two axis ratios of zoomed client pixels to plan units, the same fit the view probably uses. The X offset is the scroll x divided by `s`, rounded. Y grows upwards, so I count down from `Ymax`. The width and height are `dx/czynnik` and `dy/czynnik` using integer division. For a factor of 1 or less, a degenerate window, or a zero client size (which gives `s <= 0`), I return the original window. Tests should cover three cases: factor 1 ignores the scroll position; factor 2 scrolled to the middle gives the middle quarter; factor 3 at the top left gives 0–333 by 400–600.